The sources are laid out unevenly. Some long statements are wrapped early, others run past the usual width, and "if/else" chains sit on single lines. The tree should follow one consistent layout at the project's line width, so that diffs stay small and reviews can focus on substance.

In ChooseProfileFile, the QFileDialog constructor wraps its caption argument oddly. The ternary between PROFILE_SAVE_CAPTION and PROFILE_LOAD_CAPTION is split across two lines, with the ":" aligned under the "?". Other places in the tree have the same problem in the opposite direction. Some expressions are broken although they would fit on one line. Others, like the event-list QTreeWidgetItem line or the bench's debug fprintf, run past the width. Short "if/else" bodies are kept on the line of their condition.

The plan is to reformat the whole tree mechanically with one formatter configuration rather than fixing spots by hand. For this function, the caption expression fits on a single continuation line after breaking right after "dialog(". Behaviour must not change. The dialog still gets the same parent and caption, and the name filter, accept mode and file mode lines stay as they are. No test needs adding. The existing suites and screenshot program should still build and pass unchanged, which confirms the change is purely about layout.